Importing HDX target lists from a workbook has two problems. First, when many rows lack a tolerance or charge, the import message names every one of them, so a large worksheet produces a message of unbounded length. It should name the first few and count the rest. Second, each import is checked against the memory bound as if the target lists were empty. The lists keep every import, so repeated imports of a heavy file can together go far past the 256 MiB bound. An import should count what earlier imports already hold. When the total would pass the bound, the import should be refused with a message saying how much the lists already hold.

Today `ReadHdxTargetRows` appends every left-out row number to `leftOut`, with no limit. A worksheet of twenty thousand rows with no charges therefore yields a message twenty thousand numbers long. Memory is checked through a `workbook::ReadBudget`, which the tests build with `ReadBudget::ForFile(0)`. The bytes per row come from `rowBytes`, which adds `sizeof r`, the value texts and `kHdxLabelCopies` copies of the label. Each call starts from an empty budget. Nothing in the call knows that the temporary lists already hold the rows of earlier imports, so five imports of the same file are each accepted against the full bound.

For the message, I cap the named rows at a small count, kLeftOutNamed of 10, and keep a separate counter, `leftOutRows`. The message can then end with "and N more (M rows in all)". Stopping the scan early is not an option: every row still has to be read so that whole rows later in the sheet are imported. A test with 20000 rows, where only the last is whole, pins the exact text. It should show 1 target, rows 3 to 20002, ten named rows, "19989 more" and "19999 rows in all".

For the bound, the import takes the bytes the lists already hold. `HdxTargetListBudget(held)` builds a budget of `kHdxTargetListBytes` and takes `held` from it up front. `ReadHdxTargetRows` reads `budget.used()` at entry to know what earlier imports account for. It can then word the refusal differently: "the target list holds X MiB of earlier imports, and with the labels … it would take more than 256 MiB of memory (at row …". A small `mebibytes` helper formats the held amount, with 0.1 MiB as its floor. `ImportHdxTargetWorkbook` gains a held-bytes argument that callers pass through.

The per-row cost also has to move out of the file and be exposed as `HdxTargetListRowBytes(labelBytes)`. The caller that adds imported rows to the lists has to count them the same way the read does, or the two figures drift apart. The cost is a flat per-row allowance for the values and the seven lists' entries. To that it adds four full copies of the label, for the text and value in the temporary SEQUENCE list and in the target line. It then adds eight copies of at most the first 4096 bytes, for what the window shows as text and tool tip. The UI test then checks that the rows show only the start of the label.

The shared-label workbook writer is currently local to this test file. It calls `ASSERT_TRUE` inside a void function, which only returns from the helper and does not stop the test. The UI test also needs the same workbook, so I move the writer into a support header. It returns a bool, and each caller asserts on it.

The new repeat-import test writes 1000 rows sharing a 32767-character label. It checks that one import's cost is at least four full label copies per row. It then imports five times, adding each accepted import's rows to `held` with `HdxTargetListRowBytes`. Every refusal must have empty rows and both parts of the message. The number accepted must equal `kHdxTargetListBytes / perImport`, and `held` must stay within the bound. The existing shared-label test keeps its own wording, because nothing is held before it runs.